The traverse entry code and the PSM list each build their refusal messages with their own record type: TraverseMessage with a text field and a MessageIcon. The curve check hands back its own result struct as well. Refusals and failures should be carried by one shared error value across the core code, with the message body, a title and an icon. Then callers and tests read every refusal the same way. The traverse typing tests need to follow. They should check the same message texts, titles and icons through the shared type's field names.

At present the traverse typing tests check a refused commit through out.message->text and compare the icon against MessageIcon::Critical or MessageIcon::Exclamation. The message comes from TraverseMessage, which the edit code returns from InvalidBearingMessage, InvalidPointLabelMessage, InvalidDistanceMessage, InvalidWidthMessage and NoFreePointMessage. I am moving all of those to a general Error type. Its body field is named message and its icon enum is Icon. CommitOutcome's optional message then holds an Error, so the tests have to read ->message and compare against Icon::.

The other way would be to keep TraverseMessage as an alias of Error, with a text accessor. That would leave two names for one idea. The curve code already wants to return Result<std::string>, with an Error on failure, so a single type is cleaner. Using Error directly also keeps the PSM checks and the traverse checks uniform, since the PSM tests make the same rename.

The test edits are mechanical, but I want to keep what they pin down. expectRefused still compares the full body with the expected text. The bearing test still expects "Invalid bearing" with the title "Traverse input error" and the Critical icon. The point-number test still checks the Exclamation icon and the first 20 characters, "Invalid point number". The distance tests still check the first 17 characters, "Invalid distance\n", and in the other test the first 16. Those prefix lengths do not change, because the strings built in the edit code keep the same wording. Only the field name changes. The cell stays empty and the column stays put on refusal, as before.

Beyond this test file, the GUI code that shows these messages probably reads .text and MessageIcon too. That code needs a look so it maps Icon onto the platform message box. Any remaining users of TraverseMessage must go. The header that defines Error and Icon has to reach the tests through the traverse edit header, or be included directly. Nothing new needs testing. The existing assertions are enough to show that the messages survive the change of type unchanged.